When a clerk previews or prints a report from the report dialog, nothing tells them that payroll inputs have changed since the last computation. This happens when the payroll has never been computed, or when a figure such as NETT was keyed in after the run. Payslips and lists then show new inputs beside old totals. Before previewing or printing, the clerk should get a message saying that inputs have changed. The report should still show as it stands.

Today TRepForm::PreviewClick and PrintClick only check whether the report is available. If it is, they go straight to the preview window or the printer dialog. Nothing compares the data with the last computation, so a preview taken after an edit to the payroll table quietly mixes fresh inputs with stale totals. The command-line report path has the same gap. There I plan to write the warning to stderr and still produce the file with exit code 0. In the dialog I call a shared warning helper, WarnIfInputsChanged, right after the availability check in both handlers. I keep it a notice rather than a block: the report still opens, because the clerk may knowingly want the old figures. A refusal would be a bigger behaviour change.

The dialog test has to pin down three states. With no computation ever recorded, PreviewClick shows exactly the inputs-changed message and the net-pay report is still current. After the computation is recorded, preview shows no message. After the payroll table is edited (NETT on employee 0001), the message comes back. That last case shows the check sees edits made after the run, not just whether any run exists. The test also needs the stamp header so it can record a computation.